Two PNG gaps need closing. First, 16-bit PNGs with an alpha channel do not come out right. With a background colour given, a fully transparent pixel should show that background and an opaque one should show its own colour at 8 bits. A gray picture should take the background's brightness. Without a background, the channels should be kept or dropped as they are for 8-bit files. Second, saving an indexed image whose pixels use indices past its palette should still give a valid PNG. That PNG should read back with the same indices.

The reader already handles 8-bit RGBA and gray-with-alpha both ways. With a background, a transparent pixel becomes that background and an opaque pixel keeps its colour. Without one, RGBA keeps its alpha and gray-alpha drops it. The test for this covers only 8-bit files. I don't trust the 16-bit path to behave the same. The likely mistake is comparing or blending at the wrong scale: treating the background as 16-bit values, or taking the low byte of a sample instead of the high one. The background is always a colour of 8-bit channels, whatever depth the file has. Opaque 16-bit samples should reduce to their high bytes, so C8AB, 64CD and 32EF become 200, 100 and 50. A fully transparent pixel should become exactly the background.

For gray pictures the background has to become one level first. That level is its brightness, (30 R + 59 G + 11 B) / 100, with integer division. A background of 0x20, 0x40, 0x60 gives 57, not 58, and I want that rounding pinned. White gives 255 and 808080 gives 128. I want three backgrounds so a hard-coded white or a channel mix-up can't pass. When alpha is kept or dropped, the colour channels should still be the high bytes. For 16-bit RGBA the kept alpha is 0 or 255, the high byte of 0000 or FFFF. For gray-alpha the alpha is gone and 1234 reads as 0x12.

The writer side is separate. An indexed image can hold pixel values past its paletteCount, since nothing forces the pixels to stay inside the palette. If PLTE is written with only the image's entries, a decoder rejects or misreads any pixel that points past it. The fix I want is to scan the pixels for the largest index used and pad PLTE with black entries up to it. I won't clamp the pixels or reject the save: the file should read back with the very indices that were written.

The scan has two edges. For Indexed8 the largest index can sit in the last column, which catches an off-by-one in the loop bound. For Indexed4 with an odd width, the low nibble of the last byte is padding, not a pixel, and must not count. A row of 0x01, 0x10, 0x0F at width 5 therefore still needs only two entries, despite the F. A 9 in the low nibble of the first byte needs ten entries. When every index is within the palette, PLTE should keep exactly its two entries, with no growth to a power of two or to 16 or 256.

The test should decode the saved file's PLTE chunk. It should check that the chunk is three bytes per entry and starts with the image's own two colours, 10, 20, 30 and 200, 100, 50. Every byte after those should be zero. It should then read the file back with read_png and compare the raw pixels to the image that was saved.

Beyond the tests, the save_png palette code needs the index scan. The 16-bit alpha branch in the reader needs a look at how it scales samples and background. I'll keep the 8-bit cases in the table unchanged so they guard against regressions.